Which settings get masked on configuration sheets and in diffs is decided today by a hand-kept list of key names, plus a guess that any six-character "phoneN" key is a recipient number. That list sits apart from the field definitions and drifts from them as versions are added. The masking should follow each version's own field definitions: phone numbers, the SMS centre, the operator number, the APN and the allowed senders. The description a program reads should say plainly which settings these are.

Right now a field such as phone_provider or master_phone is declared with a plain str(...) in the per-version tables. Nothing in its step tells anyone it names a person or operator. The diff code's isSecret keeps its own QSet of keys and adds a rule for "phone" plus one digit. Passwords and PINs already carry the secret flag through secret_str, but these contact strings have no flag. So every new version layout means touching the diff list by hand. I'll give step an identity flag and add an identity_str wrapper like secret_str. Then each table marks the field where it is defined, and the diff and sheet code can ask the schema, probably through something like VersionSchema::isMaskedKey, instead of matching names. I'm not folding these into secret, because secret means "never shown in a report", and numbers and the APN should be masked, not dropped.

In this file the phone_provider entries in masks_prefixes_1_3, masks_prefixes_1_4 and masks_prefixes_1_5 become identity_str, and so does master_phone in second_1_4. The phone_prefixN texts stay plain str, since they are message texts, not numbers. Other version files need the same for smsc, phone0–phone4 and apn_name. sender_allowed still needs a look. A test should check that the JSON description reports identity as a boolean, true exactly for the expected keys and never together with secret. It should also check that every charset a setting names is listed.